When the file system silently accepts fewer bytes than it is asked to write, as with a quota, a network mount or a file-size limit, the factory preset installer can still put a cut-off file in place of a good one. This can hit a factory preset the user has edited, or the marker. The damaged file stays behind even though the install reports a problem afterwards. Such a write should fail and leave the existing file exactly as it was. It should also leave no temporary files behind, and the install should report the failure.

Today `FileReplacement::replaceWithData` writes to a ".kesta-<random>.tmp" file and then renames it over the target with one `kesta::platform::replaceFile`. The stream never reports a short write, so a truncated temporary file is renamed over the target. The installer's local `fileHoldsExactly` check in `installEntry` and `writeFileAndVerify` runs after that rename. It notices the mismatch and counts a failure, but by then the old bytes are gone.

The fix belongs before the rename, not after. I move the exact-content comparison into FileReplacement as `holdsExactly` and call it on the temporary file. On a mismatch `replaceWithData` returns `writeFailed`, and the temporary file is removed on every path. The installer then uses the shared `holdsExactly` instead of its private copy, so there is one definition. The size-zero case needs care: an empty buffer should count as a match without comparing through a possibly null pointer. `PresetLibrary::saveUserPreset` goes through the same replacement, so user saves gain the same protection. That path deserves its own test.

The test loops twice, once over an edited "Bass/Pick Attack.sarn" and once over the marker. Each pass first restores a full install, then overwrites the file with a short foreign text and records its content. It then reruns the install under a 200-byte size limit, which is below every shipped text. It expects one failure, no marker written, the problem flag set, the file unchanged and no "*.tmp" left anywhere. The limit probably cannot apply on every platform, so the test asserts that it is active before relying on it. While adding the include, I also sort the support headers.